If a song is muted and then unmuted just before it is stopped, with no syllable falling due in between, the next song's lyric page stays held. A late first syllable then fails to take the waiting intro dots. Each new song should start with a clean page, whatever state the song before left it in.

At a song start, Command_Play_Click calls a local setPastDots. It sets the three kept PastLines to "." and raises IntroDots. It does not touch the page's Resumed state, which an unmute sets. That state is probably cleared only when a syllable falls due after the unmute. If the user unmutes and stops before that happens, Resumed carries over into the next song. When the sound then runs ahead of the lyrics, as after a jump, Timer1_Timer treats the page as held, and the late syllable leaves KarPage.Dots empty.

I'll drop the duplicate helper and call Kar::resetPastLines, which will also clear Resumed. That way every song start shares one reset. The midi path also needs K1Page.Resumed cleared explicitly, since only KarPage is reset there. The test should mute, unmute with nothing due, stop, start again, step the engine 6000 ahead, run the timer, and expect non-empty Dots.